The editor has no themes. Users cannot pick a built-in colour scheme or keep custom ones of their own. They want custom themes saved between runs, and a full reset should put the theme back to the default dark scheme along with the other settings.

At present the AppState constructor builds the save path and calls loadData, then starts the autosave timer. resetAll clears m_settings, removes the save folder, and restores defaults such as font size 14, tab size 4, spaces for tab and auto-indent. The theme support going into the header keeps only the custom theme list in the settings store, under customThemes. The built-in choice is not stored and starts fresh each run. So the constructor has to call loadCustomThemes right after loadData, and resetAll has to call setTheme(EditorTheme::dark) so a reset does not leave a stale built-in choice in memory. I use the setter rather than assigning m_theme directly so themeChanged fires and the window colours update.

Edge cases: loadCustomThemes must leave the list alone when the entry is absent or unreadable, and it first copies unreadable bytes aside so that a later save cannot destroy them. I still need to check whether resetAll should also clear the selected custom theme and useCustomTheme. Tests should pin that a reset brings back the dark theme and emits themeChanged, and that custom themes saved in one run are loaded in the next.